The test files each hard-code the game's Russian dialogue lines as string literals. Some files also keep private copies, such as a local "no use" constant. When a line's wording changes, several tests have to be edited by hand and can drift apart. The tests should share one source for these expected texts.

This travel test checks the guard's threat by comparing g.Said() with a long literal, "Охранник: Если это ещё раз повторится…". The password, apply, walkthrough and window tests repeat the same pattern with their own literals. The apply test even defines its own NoUse constant. Sharing the expected texts in a support header under a game_texts namespace means each reply is spelled once. Every test then refers to it by name, for example kGuardThreat here. I keep the header in the test support directory rather than reusing game content, so the tests still check against an independent copy of the wording.

In this file the work is small. I include the header, add using namespace game_texts next to using enum Id, and swap the literal for the name. The assertion stays an exact EXPECT_EQ, not a prefix check. The Visible(Image10) and GuardWarned checks stay unchanged. The header's constant must match the old literal byte for byte, or the guard test will start failing.